The JPEG 2000 decoder copies every code-block's compressed bytes out of the tile data into a separate per-block buffer while reading packets. That doubles memory for the compressed stream and adds copying work. Code-blocks should read their bytes from the tile data where they already are, instead of keeping private copies.

Right now sJP2Cblk owns a data vector. readPacket appends each packet's contribution to it, and each sJP2Seg records a dataStart offset into that vector. decodeCblk in tier-1 then points at cb.data plus dataStart. The tile's own data already holds those same bytes, so the per-block copy is redundant. I'll replace the buffer with a list of chunks, where each chunk is an offset into the tile data plus a length, one per packet that adds to a segment of the block. Each segment will keep firstChunk and numChunks. Segments fill in order, so a segment's chunks are contiguous in the list.

decodeCblk needs the tile data pointer, so t1Decode will pass myTcp->data.ptr. When a segment has one chunk, the decoder reads it in place. When it has several, it gathers them into the worker's existing myBytes. A segment with zero chunks gets a null pointer, which matches the old behaviour for len == 0. Whether that null is safe with nonzero passes still needs a check. The chunk offset is taken from ctx.pos, so I must confirm that ctx.pos is relative to the same base as myTcp->data.ptr. openSeg no longer sets dataStart. Tests should decode a stream with multiple quality layers and compare the output, so that a segment split across packets gets exercised.